The ambient sound manager plays nothing. Menu music never starts. Levels get no ambience loop and no music from their sound settings. Animal calls never play, and there is no fade-in. The menus and levels should have their music and ambience back: menu music in the menus, and on entering a level the ambience and music its settings name, both fading in smoothly, with the level's occasional animal calls.

Right now the header declares only StartMenuMusic, StopAll and the fire/pause hooks. The source has StartMenuMusic as an empty body. The members are a plain `level` handle and a `timer` and `fadeVolume` that nothing drives. I'll rename them to say what they hold. `levelSoundSettings` is the settings view, empty in menu mode. `elapsed` is the running time. `fade` is the 0..1 level that music and ambience follow.

I'm adding StartLevel, PlayMusic, PlayAmbience, ApplyFade, an Update override and RollAnimalCall. Both start paths stop everything first, reset the fade and time, pick the mode and apply the fade at zero. ApplyFade scales the music group by the user's music volume times the fade and the ambience channel by the fade. The update raises the fade over 2 s and drops animal channels whose sound has ended. RollAnimalCall takes an animal sound entry, which is why MetadataNative::AnimalSound is forward-declared.

Edge cases:
- A music kind outside the known tracks gets no music.
- A missing track file should log and continue, not end the game.
- A second StartMenuMusic while already in menu mode does nothing.
- An ambience kind of 0 has no loop.

Tests should pin the fade reaching full after 2 s, the menu no-op, and the chance and period of animal calls.